When the input boxes take the largest values they accept, alone or together, some windows still show "inf", "nan" or numbers too long for their columns. Others stop with a refusal that does not say which inputs to look at, such as the scour hole's "Overflow in the riprap size D50, …". The size limit that guards the rating curve and Q - Depth tables covers only those tables. Every window that computes should either show results it can display properly or refuse with a message naming the inputs to check. A test should hold all of the windows to this.

The present code bounds displayed numbers in one place only. LargestShownValue, set to 1e15, is declared beside ComputeRatingCurve, and RatingCurveOutOfRange uses it to judge whether a rating table or a Q - Depth grid can be shown. Its comment says that beyond that size a number no longer holds the two decimals the tables show, and its text outgrows their columns. The hydrology, inlet, culvert, scour and basin windows have no shared limit. A huge Design Q, Manning n or barrel length can give a result that overflows, or one that prints with more digits than a column holds. Where a window does catch the overflow, the scour hole message only names the quantity, "Overflow in the riprap size D50, ", and not the inputs behind it.

The limit is not specific to rating curves, so I am moving it into the numbers header as LargestShownValue, next to Format and GroupedTwoDecimals. Beside it goes Showable, which accepts a finite value no larger in magnitude than the limit. RatingCurveOutOfRange's comment then refers to Showable instead of its own constant. Every window can check a result against one rule, rather than each picking its own threshold or checking only for infinity. The scour hole refusal becomes "Overflow in the riprap size D50: check the Design Q, the Tailwater depth and the Culvert Diameter or Span, ". The existing scour hole test that matches the old prefix has to follow it.

This file gets a helper, UnshownTexts, that walks every QLineEdit, QLabel and FlexGrid cell under the main window. It collects any text matching "inf" or "nan" as a whole word, ignoring case, or any run of 22 or more digits and commas. The widest allowed value, 1,000,000,000,000,000.00, has a run of 21 before its decimal point, so anything longer is past the limit. Because the helper scans texts rather than calling Showable, it catches a window that skips the check.

The main test is a table of cases. Each case reopens ExampleProject, clears the shown messages, types its values, clicks the window's compute button, and expects either no message or exactly one message starting with a given text. After every case, UnshownTexts must come back empty. Some cases are plain "everything a million" runs that must give clean results: USGS 2001, standard designs, tapered and drop inlets, the long steep culvert, the scour hole with all boxes large, and the pipe-arch section at ten thousand times the usual size. Others must refuse. The plunge basin refuses with "Velocity must be <= 30." and the riprap basin with its Froude Number message. A culvert with a Manning N of a million must refuse with the outlet-control message that lists Design Q, barrel size, Manning N, Ke and Culvert Barrel Length.

A few cases pin down boundaries. In USGS 1987, region 1's Q10 and Q25 equations cross near 845,000 square miles. At a million square miles the discharges come out of order and the window must show HydrologyMath's DischargesOutOfOrder message, while at 800,000 it must stay quiet. For Q - Depth, an n of 1e-20 gives a discharge that is finite but too large, which is the "too large to compute" refusal for row 1. An n of 1e-300 overflows the conveyance itself, which needs its own message naming the cross-section's Manning n values. The scour hole with spans and tailwater near zero has to reach the D50 overflow refusal.

One detail in the test: the streamed failure text for the no-message case reads user.shown.front(). gtest evaluates that stream only when the assertion fails, so the vector is never empty at that point. Each window's compute path still needs a look, to confirm it applies Showable before writing results into its boxes and grids.